At startup, when an account is given on the command line, its catalogue is fetched while the window and splash are still being built. That background work needs full priority to be ready fast. Once the window appears, though, it keeps competing with drawing, so the first screens stutter on weak machines. Frames should come first from the first painted frame on.

Today onHazirlik sets up the account session from the command-line arguments and starts asking for the catalogue right away, before the window exists. Whatever background mechanism runs that work presumably lowers its priority at some point. Early on that is wrong: nothing is on screen yet, so the catalogue should go as fast as possible. After the window's first frame it is wrong the other way. Full-priority workers then steal the cores the UI needs, and on a machine with no core to spare the home screen draws late. The main comment already notes that the machine may have no core to spare.

So I want two steps. In onHazirlik, before the session is set up and any catalogue task can start, ArkaPlan defers its lowering, via dusurmeyiErtele. In main, I connect to PencereHizmeti's first-frame signal, ilkKare, and lower everything that was deferred, via ertelenenleriDusur. I use the first frame rather than a timer or the home screen's full draw because drawing is exactly what needs protecting, and frames compete from the very first one. PencereHizmeti probably needs ilkKare added, emitted once. ArkaPlan needs the defer/lower pair, and lowering should be idempotent in case the signal fires more than once. Tasks started after the first frame should lower themselves immediately. A test should check that work started before ilkKare runs unlowered, that it is lowered after the signal, and that later work is lowered from the start.